WindowPlacement only works against the concrete main window class. It reaches through it for actions, the status bar, the bands and the re-applying of bar visibility. That tie makes the placement and full-screen logic hard to reuse or test on its own. It should depend only on the few pieces it actually uses.

Today WindowPlacement takes a TfrmMain and the settings. It parents itself to the window. In setFullScreen it asks the window for the Full Screen, Toolbar and Menu Bar actions, for statusPanel(), for bars(), and for ApplyBarVisibility(). Everything else it does only needs QWidget calls such as windowState, setWindowState and setUpdatesEnabled. So the dependency on TfrmMain is wider than the code needs. WindowBars is getting the same treatment, so this keeps the two consistent. I'll pass in a small bundle of references: a QWidget for the window, the settings, the MainActions, the BarsControl and a plain QWidget for the status bar. The status bar is only shown and hidden, so its concrete type doesn't matter. I'll take an explicit parent instead of assuming the window.

In the implementation, actions become lookups by index on MainActions. Re-applying bar visibility moves to BarsControl::ApplyBarVisibility, which I still need to check exists there. Every call site that constructs WindowPlacement must now build the bundle and pass a parent, or the object is left with no parent. BarsControl must exist before the placement does. A test should check that entering full screen and leaving it again restores the toolbar, the status bar and each View item's check state.